The forms library lacks several things a setup wizard needs. Controls cannot show a tooltip ("hint") while the mouse rests on them. Enter and Escape do not press a dialog's default or cancel button, and there is no way to mark a button as the cancel button. There is no plain multi-line text control for a trace or log. Rich edits cut long licence documents off at the default limit. Destroying a page control, and changing a font that is still in use, also misbehave. Each of these should just work.

Today `TButton::SetDefault` only sends `BM_SETSTYLE` to make the button look like the default. It does not record the flag anywhere. Because of that, no code can later find "the form's default button" when Enter arrives. Escape has no counterpart at all. I will keep `default_` and `cancel_` on the button, with getters. I will also add a public `Click()` that runs the same path as a real press through `Command(BN_CLICKED)`, so the modal result and `OnClick` behave the same way. The form gets a private `DialogKey(WORD id)` that takes IDOK or IDCANCEL. Enter presses the focused button if there is one. Otherwise it presses the form's visible, enabled default button. Escape presses the visible, enabled cancel button. I will put that rule in the header comment, because hidden or disabled buttons must never fire. The test should post real WM_KEYDOWN/WM_KEYUP messages to the focused window through the message loop. It should cover Enter in an edit, Escape in an edit, Enter on a non-default button, and Enter on the default button, and also the cases where the default button is hidden or disabled and where no cancel flag is set.

For hints, each control holds a string. The form owns one tooltip window that `HintWindow()` creates on first use. `SetHint` registers or removes the control as a tool on it, keyed by its HWND. The tooltip only learns about the mouse when messages are relayed, so `HandleMessage` forwards mouse-range messages with `TTM_RELAYEVENT`, and only when the control has a hint and the tip exists. The control's destructor must clear its hint first, so the tip never keeps a stale HWND. The form itself gets no hint.

`TMemo` is a multi-line "Edit". I am adding it instead of reusing `TRichEdit`, which is heavier and built for documents. The `ScrollBars` enum currently sits just before `TRichEdit`, further down the header, so it has to move up above `TMemo`. With `Both`, horizontal scrolling turns wrapping off. With `Vertical` or `None`, long lines wrap. The edit control needs CR LF, so `SetText` and `AddLine` normalize a lone CR or LF, and `Lines()` splits on CR LF. The default text limit has to be lifted so a long log keeps growing. `AddLine` appends at the end and scrolls the caret into view.

The same limit problem affects `TRichEdit`. Documents longer than its default 32K are truncated, so I will raise the limit with `EM_EXLIMITTEXT`. The test should load about 2500 clause lines, both as plain text and as RTF, and check that the final clause is present.

Two teardown issues also need fixing. Each tab sheet removes itself from `pages_` when it is destroyed. If the base class deletes the children, `pages_` is already gone by then. `TPageControl` therefore needs its own destructor that calls `DeleteChildren()` first. Separately, `TFont::Changed` deletes the old HFONT before the font's users have switched to the new one, and a font still selected into a device context cannot be deleted. It should free the old handle only after `OnChange` has run.